Every deep-link log message in the DeepLinks code spells out its own "[deeplink] " tag by hand, in every call to logLink. The tag should live in one place, with the logging path adding it, not in each message string. Today the tag is copied into about a dozen string literals. If the logging path also tags these lines, they come out with the tag twice. If one call site leaves it out, the lines are no longer uniform. Each log line should carry the deep-link tag exactly once, and the message text after the tag should stay unchanged.

At present every log call in the deep-link flow puts a literal "[deeplink] " in front of its text before handing it to logLink. This happens in initDeepLinks for the initial link and for the failure prefixes passed to processLogged. It happens in processDeepLink for the received and already-busy messages, and in handleDeepLink for the host/url dump, the missing navigator context, the refused non-http URL, and the success and failure outcomes. The tag is not data. It is the same decoration repeated at each site, and this is the thing I want out of the callers.

The tag belongs where the line is written out, so it should live with logLink or the sink behind it. Call sites should only describe what happened. I still need to check logLink itself and confirm it adds the deep-link prefix, or change it so it does. Without that, stripping the literals here would drop the tag from the output entirely. Once logLink owns the tag, any literal left at a call site would print it twice, so every call site has to change together.

The failure prefixes passed to processLogged need a second look. They are not logged directly. processLogged probably joins the prefix with the error text and then hands the result to logLink. If so, taking the tag out of "initialLink processing failed: " and "stream error: " is right, because logLink adds it back once. I want to confirm that processLogged really goes through logLink and not some other logger. Otherwise those two lines would lose their tag.

Some strings must not change. The text shown to the user through MessageBar for a refused URL still reads "Unsupported subscription URL, only http and https are allowed: ". That message never had the tag and should stay exactly as it is. The same goes for the translated deepLink.importFailed and deepLink.importSuccess messages. Only the strings that go to logLink change. The words after the tag stay identical, so anyone searching logs for "received: " or "import failed: " still finds them.

A simpler route would be to leave the literals and skip the prefix in logLink. That keeps the duplication and the risk of a call site drifting, so I prefer to move the tag into the logger. A named constant shared by all call sites would also work, but it still makes every caller remember to prepend it. Putting the tag inside logLink removes that duty entirely. It also matches the wider cleanup of pulling repeated boilerplate into one owner, as with the auto-start call that now goes through AppEntry.

A test should capture logLink output and run a few paths: a non-clash scheme, a second link while one is in progress, a non-http URL, and a failing import. For each it should check that the line starts with the deep-link tag exactly once and that the rest of the text matches the message. For the MessageBar path it should check that the user-facing refused-URL text has no tag.